++varimo gives hosts no read-only meter. Quelvox already exposes its applied gain reduction to VST2 and VST3 hosts as a read-only parameter after its own. Varimo should likewise give hosts its stereo correlation as a read-only meter parameter named "correlation", so hosts can display it. Its regular parameters, automation and saved state must stay as they are.

Today PluginProcessor holds at most one extra host parameter, a ReductionMeterParameter stored in meterParameter. getNumParameters adds one when that parameter exists, and meterAt only answers for index numParameters. Varimo reports no gain reduction, so it has none. To add a correlation meter I generalise this. I make one MeterParameter that takes a kind, either gain reduction or correlation, and keep a vector of meters in description order. The count becomes numParameters plus the number of meters, and reductionMeter() and correlationMeter() look the meter up by kind. I prefer this to adding a second hard-coded member, because meterAt, getNumParameters and the VST2 and VST3 binding loops then handle any number of meters without special cases.

In the test that pins Quelvox's read-only meter, I replace the claim that varimo has exactly its description's parameters. It should say varimo still has no reduction meter and does have a correlation meter. That meter sits at index numParameters, so the count is one more. Its name is "correlation" and its category is analysisMeter. The VST2 and editor tests probably need to loop over the meters in the same way.